When an info-block photograph's block starts near the end of the file's first MiB, only the part of the block inside that MiB is read. The rest of the raw frame and the calibration block come back as zero bytes, and those read as pixels without a reading. Nothing tells the caller the data was cut off. A block that starts in the first MiB should be read whole when the file holds it. When the file itself is cut short, callers need to learn how much of the frame and calibration was really present, so missing data is not taken for real pixels.

Today readFileHead reads at most kFileReadLimit bytes into a buffer that is already sized kFileReadLimit + kBlockReach. parseInfoBlockPhoto searches those bytes for the block marker and then zero-fills from the end of what was read up to block + kBlockReach. So a block found at, say, 1,048,000 has most of its frame and all of its calibration replaced by zeros. readCalibration makes this worse. When it finds no 0xAA 0x55 marker it quietly copies from the block's start, and the caller cannot tell a missing marker from a marker that fell past the end of the read.

The buffer already has room for the reach, so I can read up to kFileReadLimit + kBlockReach from the file without allocating anything. I'll record that count as a new held count. read stays capped at kFileReadLimit and keeps its role: it bounds the marker search and the EXIF parsing. That way detection does not change, and only blocks that start inside the first MiB benefit. The zero fill then starts at begin + held instead of at the end of the searched span. Reading the whole file would be the broader alternative. I reject it because the buffer is fixed and the block can never reach past kBlockReach. I also clear held on the failure path, next to read.

The cut-short file is the other half of the problem. I don't want to turn truncation into a new error code. The tags and the part of the frame that is present are still worth having, and existing callers expect InfoBlockOk. So I'll report an optional extent through a pointer that defaults to nullptr, which leaves every current call compiling as before. I reset the extent at the start so the early returns leave it empty. frameBytes comes from the frame's start, which is p - kRawFrameBytes after readFrame advances the position. It is measured against held bytes from the block and clamped to 0..kRawFrameBytes.

For the calibration, readCalibration should return the marker offset, or -1 when there is no marker. It still copies from the block's start in that case, using max(found, 0) so the old fallback holds. If the marker is found, the calibration is whole when start + kCalibrationBytes fits in what is held. If it is not found, "whole" has to mean the file held everything the search looked at. The loop runs i up to kCalibrationWindowEnd and reads block[i + 1], so that is kCalibrationWindowEnd + 2 bytes. Otherwise a marker lost to truncation would be indistinguishable from one that was never there.

There are some edge cases. In a file shorter than the limit, held equals its size, and the fill covers everything beyond it up to block + kBlockReach. The block pointer is always below begin + read, so block + kBlockReach stays inside the buffer. Callers that turn frames into temperatures probably need to respect pixels without a reading as well. The statistics code is being taught to skip them, and its callers still need a look to see whether they should consult the extent.

The tests should pin down several things. The padded file with its block at 1,048,000 should now yield the full encoded frame and the exact calibration block, with frameBytes equal to kRawFrameBytes and calibrationWhole set. The same file cut at the frame start plus 0, 1, 5000 and kRawFrameBytes - 1 bytes should give frameBytes equal to the cut, calibrationWhole false, the frame matching up to the cut and zero right after it. A file missing only its last byte should still report the full frame. The readCalibration unit test should check the returned offset, and -1 for a block with no marker.